If the send window is deleted without the hub being told, Initiate Send still uses the panel that belonged to that window. It should start and stop sending without touching the gone panel, and after the window is reopened it should follow the new panel.

Today CQuibSetup caches mSendView when DoCommandSendWindow shows the window. It clears that cache only in the destructor and in AllowSubRemoval, when the slot is cmd_SendWindow. But the send window can be deleted without that path running. Its watcher then clears mSendWindow, while mSendView still holds the dead panel. DoCommandInitiateSend then calls GetSendSettings and SendToggled through that stale pointer.

I could make the watcher also clear mSendView, but that means a second pointer to keep in step with the first. I'd rather drop the cached panel and look it up each time with a const SendView(). It returns nothing when mSendWindow is null, and otherwise does a dynamic_cast of FindPaneByID(505000). The lookup is cheap and depends only on mSendWindow, which the watcher already keeps right. The extra clearing in AllowSubRemoval and the destructor then goes away. A test should delete the window behind the hub's back and check that Initiate Send toggles sending on and off. Then it should reopen the window and check that sending starts again with the new panel.